Closing the main window while a size request is still waiting for the window manager's answer does not end the wait. It can run until the longest wait is over, and the resize handler may still run on a window that is going away. A close by the user through the window's own close button is not noticed at all. The close can even be undone once the wait finishes. Reports held back while a layout shows a message box are picked up by polling. Closing should end every wait at once and stop all layouts. Held-back reports should run once, from the event loop, as soon as nothing blocks them.

Today the window's life is one `Phase`, and `Wartet` sits inside it as a temporary value. Each request wraps its sending in a `QScopedValueRollback` to `Wartet`, and `warte` does the same again around its nested `QEventLoop`. This mixes two different things: where the window is in its life, and whether a request is out. `schliesse` sets `Geschlossen`, but if that happens during a wait, the rollback later writes the old phase back. The nested loop also knows nothing of the close. It sleeps on until the quiet ends or `HoechsteWartezeitMs` runs out, and then `formResize` runs. `startEndet` has a similar problem: it checks for `Start`, so if it comes while a request is waiting, it sees `Wartet` and the transition is lost.

I want to split these two concerns. A forward-only `Zustand` holds the window's life, and every change goes through one `wechsle`, which allows only VorDemStart→Start→Bereit plus any→Geschlossen. The request in flight becomes a small RAII object, `Auftrag`, that the class points to while it waits. Because an answer can itself trigger a nested request, each `Auftrag` keeps the one it runs inside. When the window closes, `brichAb` quits its own loop and then the loops of all outer requests. After an aborted wait I skip `holeQtEin`. `fordere` must not call `formResize` once the state is `Geschlossen`. `bewegeNachObenLinks` and the second step of `schalteVollbild` need the same check, and so does its final `laufe`.

The old `pruefe` also had a flaw. When the quiet was over but the widget had not yet taken the reported size, it restarted the timer for the full quiet and polled. Instead I let `fensterGemeldet` hand the report to the waiting request when one exists. The widget's resize event then calls the check again exactly when Qt catches up. The check stops waiting only once the quiet is over and the sizes agree, and the deadline is still the backstop.

Held-back reports have the same polling smell. The `plane` function retries every 50 ms while a layout shows a message box, and `laufe` calls `holeNach` directly, so a held-back layout can run nested inside the one that just returned. I would keep the held-back report in an optional with its `erzwingen` flag. Whatever blocks it then picks it up again when it ends: the end of start-up through `wechsle`, which calls `holeNach` at once, and, by calling `plane` again, the destructor of `Auftrag` and a new `layoutEndet` for the handler's outermost run. `plane` schedules a single zero-delay timer only when `kannLaufen` is true, and the report then runs from the event loop, never from inside `laufe`. Closing drops the held-back report.

Other places have to change as well. `TForm1::schliesse` should just call `close()`. `closeEvent` calls `m_groesse->schliesse()` after the event is accepted, so a close by the user counts too. `layoutBeendet` forwards to `layoutEndet`. Someone still needs to check where the handler's outermost run ends, and that this point really calls it after any message box has closed; otherwise a held-back report waits forever. The header loses `Wartet` and gains `wartet()`, and callers of `phase()` probably need to move to `zustand()`.

Tests should cover the following. Closing during a pending X11 request returns promptly, with no `formResize` afterwards and with the state left as `Geschlossen`. `startEndet` arriving during a request still reaches `Bereit`. A report that comes in while a layout runs results in exactly one later layout, after `layoutEndet`, carrying the `erzwingen` of any client report. Toggling fullscreen during a request does nothing.